After a conversion, the result message ("Converting succeeded." or "An error has occurred") sits in the status bar as a passing message. It vanishes as soon as the pointer moves over any widget that has a status tip. The outcome of the last run should stay visible until the file list changes.

Today convert_file leaves its outcome as the status bar's current message, and the locale startup test checks it through statusBar()->currentMessage(). Qt replaces that message with the status tip of whatever widget is under the pointer, so the result is gone almost at once. The fix is to move the result into a permanent widget, a QLabel in the status bar named runResultLabel. convert_file copies the reporter's final message into the label and clears the temporary message. I keep the reporter as it is, because it still drives the progress bar and the error path. Adding the label to the status bar as a permanent widget is what keeps tips from covering it.

The label is cleared when a run starts, when files are added, and when a file is removed. A stale result would mislead once the inputs differ. Adding nothing should not clear it, so that clear depends on whether anything was added. In this test file, the comparison switches to the label's text and QLabel gets included. Elsewhere, tests should show three things: the label keeps its text after a QStatusTipEvent replaces the status message, the label empties after a remove, and a failed run writes "An error has occurred" there.